Other code now needs the models inside an MPK/NPK archive as model paths it can open and show, not just the flat strings that the check list holds. Today only the check list knows which entries count as models: entry 0 plus every entry whose name ends in ".nif". Those entries are addressed only by number. The wanted outcome is a per-archive list of model paths, each shown by its entry name. Each is opened by that name when the name leads back to that same entry, and by number otherwise. An archive that cannot be read, or that holds no entry, gives an empty list. The existing check list must keep behaving as it does now.

Today `ListArchive` builds a `TMPKFile` inside a try block and returns false if that throws. It then walks every entry, skipping any after the first whose name does not end in ".nif". For each model it pushes `path + Format("/#%d", i)` as the path to check and `path/name` as the display name. At the end it returns whether the directory had any entries. `ListModels` calls it only when the file looks like an archive and is a regular file. `IsRegularFile` is a private copy of a stat check, and another copy sits in the folder index code.

The new need is a list of `TModelPath` values for one archive, so callers can open each model directly. Opening by name reads better than "#3", but a name can be empty or can repeat within an archive. So I should open an entry by name only when `FindArchiveEntry` on that name returns this very index. Otherwise the name would lead to some other entry, and the number has to be used instead.

I do not want two copies of the "which entries are models" rule, or of the "unreadable or empty means no list" rule. I will pull both out of `ListArchive` into shared helpers. One reads the directory and returns null on failure or when there are no entries. The other returns the model indices. `ListArchive` and the new function will both use them. I could instead parse the strings that `ListModels` produces back into paths, but that would tie callers to a text format. Building the path text through `TModelPath::ArchiveEntry(...).Path()` keeps that format in one place. Because the empty case is now handled in the reader, `ListArchive` can simply return true once it has a directory.

The edge cases are these. Entry 0 is always a model even when its name is not ".nif". An empty name always falls back to the number. With duplicate names, only the first match goes by name; whether a match ignores letter case depends on `FindArchiveEntry`, probably yes. Alongside this, `IsRegularFile` moves to a shared file-kind header, and the folder index drops its copy and includes that header. The archive-name test changes name as well, and every caller of the old name still needs a look.

Tests should first pin down that `ListModels` still yields the same paths and names for an archive. That includes the "/#i" form, and I need to confirm `ArchiveEntry` without the by-name flag still renders that way. For the new function, tests should cover an archive with a non-.nif entry 0, entries with duplicate names, and an entry with an empty name. They should check which entries come back and whether each opens by name or by number. An unreadable file and an empty archive should both give an empty list.